Several finished pieces of the app are still unreachable from the main window. The "Settings…" menu item is greyed out because nothing handles it. There is no way to start a guided tour of the window, and new users are never offered one. The side panel has no help guide showing the keys and the live CPU/memory figures. Changing the theme does not refresh the areas that keep their own colours. I want all of these hooked up. Settings should open with Ctrl+, and apply at once. The Help menu should gain "Quick Tour". A first-run welcome should appear once the startup warmup ends. The guide should update when shortcuts are customized.

Right now the controller builds the menu, shortcuts and focus ring in buildViews. The only Help-menu handler there opens the customize-shortcuts dialog and throws the result away. SVMainMenu disables the Settings action because nothing listens to showFeaturedSettings. In applicationDidBecomeActive, the resource monitor is always told updateResourceUsageMonitoring(false), so CPU and memory are never sampled, since no place shows them. The help panel, quick tour, settings dialog and theme notifier exist as components, but the controller never creates or connects them. That is the whole gap.

The help panel belongs in the side panel, so I'll build it inside buildInspector through a small buildHelpPanel(SVSidePanel&). It sets it as the guide content, feeds it figuresChanged from _resourceMonitor, and listens to figuresShownChanged. Sampling should run only while the figures are actually visible. So I'll add a controller-level updateResourceUsageMonitoring that returns early if there is no monitor, and passes true only when the window exists, is visible, is not minimized, and the panel reports figuresShown. The activation path will call this method instead of hard-coding false. Putting the check in the controller, not the monitor, keeps the monitor ignorant of widgets.

For the quick tour I'll build it in buildViews right after the menu connections, anchored to the drop view. Rather than have the tour reach into the window hierarchy, I'll give it a callback that maps each SVQuickTourStep::Target to a widget. That needs a few accessors. SVResultsBrowser gains searchBar() for the rounded container, and the rest come from sidebar category buttons, the playlist list, the player bar, the first layout switch button and the inspector view's quick-actions label. Some targets may be absent. The filter bar can be null, and the side panel might not be an SVSidePanel, so those cases return nullptr and the tour has to skip them. The tour relays out on layoutModeChanged. I'll queue that connection so the geometry has settled first. The Help menu gets a "Quick Tour" action that emits startQuickTour.

The welcome prompt should not appear over the warmup overlay. So finishAudioWarmup will ask for it after hiding the overlay, guarded against _terminated. The shortcuts dialog needs its returned pointer kept, so its saved signal can refresh the help text. The guide lists keys and would otherwise go stale.

Settings becomes a real action. The menu no longer disables it, and the controller's showFeaturedSettings opens the dialog. On applied it reapplies the selected theme and calls layoutDiscovery, since the featured grid size may change. It returns the dialog so tests can drive it. For theme changes, connectThemeChanges listens on SVThemeNotifier and pokes the filter bar and inspector, each guarded for null. Those two keep colours of their own, while everything else reads them when painting.

Tests need care. The first-run welcome would cover the window in every app test. So the fixture should pre-answer SVQuickTourWelcomeAnswered, and it should call SVTheme::forgetShownTheme so each test starts from its own settings. The Help menu test now expects two actions, "Customize Shortcuts…" then "Quick Tour". Worth pinning down: the Settings action is enabled and opens the dialog, and Apply changes the theme. Monitoring should turn on only when the guide shows figures, and turn off when the window is minimized. Every tour target should resolve to a widget in the default layout. The welcome should appear after warmup only when it has not been answered.